Average open prices for positions live in a hidden process-wide table keyed by the simulation state's address. Every component (risk checks, funds reservations, the portfolio view, the order route, restore from the store) builds its own position book and relies on that table to share averages. A handle check tries to tell a dead state from a new one at the same address. This is fragile, hard to test, and mixes up sessions. Averages should belong to one position book per session that those parts share, and restoring saved books should no longer touch the simulation state directly.

Right now a CPositionBook holds only a reference to the CSimState. Its averages come from averagesOf(m_state), which looks into a static map from state pointer to an SAverageTable. On every lookup it erases the other states' tables whose owner weak_ptr has expired. It also clears the current table when the state's quoteFeedHandle no longer matches the stored owner, so that a new state at a reused address does not inherit old averages. bookOf, apply and averageOf all go through this. The design exists only because many short-lived books are created from the same state: CRiskGuard and CFundsReservations each hold their own CPositionBook member, CPortfolioView makes a temporary one in refresh and showFloatingProfit, the FIX route keeps one, and CBlotterStore::restorePortfolio builds one to apply what it read.

The root problem is that the data has no clear owner. So the book is tied to the state's lifetime through a side channel, with sweeps over every table on each call. I'd rather make the averages a plain member of CPositionBook, m_averages, keyed by account. The session creates one book and passes it by reference to whoever needs it: a const reference for CRiskGuard and CPortfolioView, and a mutable one for CFundsReservations, which probably books fills. The owner check, the weak_ptr and the sweep all go away. A new state means a new book, so a fresh state can no longer see stale averages. I also drop the memory include, since nothing here needs it any more.

Store restore has to change too, because it built a CPositionBook from the state. I'll turn restorePortfolio into loadBooks, which fills a QMap of account to SAccountBook and clears it first. The caller then applies each entry to the session's book. Reading everything before applying anything still holds: a failed query returns false before anything reaches the book. One thing moves to the caller. The old code skipped accounts that state.account did not know. apply returns early on some check, and I need to confirm that check covers unknown accounts, or make the caller filter.

While I'm here, isCloseToday and isCloseEarlier are duplicated in this file and in the FIX route, so both should use the TC versions. The weighted average should also live in one shared header. The route's copy fell back to the fill price when the average was unknown. This file's averageAfterOpening returned nothing instead, so a position of unknown cost stayed unknown. The shared averageAfter takes an optional average, held lots, new lots and a price. I need to check its body keeps the unknown-stays-unknown rule and the rejection of non-price or non-positive input, since bookFill depends on both.

Edge cases: apply still erases the account's entry when no position with volume above zero keeps a valid average, and it stores the kept map otherwise. bookOf copies the account's map into the returned SAccountBook, and averageOf still returns nothing for an empty position. Lifetime is now the caller's job. The book must outlive the guard, the reservations and the view that hold references to it, so construction order in the session needs a look. The route no longer holds its own book or reservations, so whatever it did with them has to happen elsewhere.

Tests should show that two books built on the same state no longer share averages. They should show that one shared book sees a fill booked through reservations in both the risk guard's valuation and the view's floating profit. They should show that loadBooks clears its output and returns every stored account, including their averages. Finally, applying loaded books should reproduce the saved averages, and a position closed to zero should drop its average.